The fifth-order analog-prototype filter can run a block only as a fixed-size array whose length is a compile-time constant. Callers with buffers of arbitrary length cannot use it. We want to pass a pointer and a count.

We also want a faster path that advances the filter two samples per recursion step between fades. It must stay within rounding of single steps. Fades that start or end between pairs must be handled. Mono and stereo must give identical results. Pairing must not depend on how a caller splits its blocks. The tests must cover both.

Right now processRun in the filter is a template on a C array reference, Value (&run)[N]. It loops over the whole array when a fade is running. Otherwise it hands the array to filterSectionRun for the three sections: two second-order and one first-order. The existing FifthOrderRunsMatchSingleSteps test calls it with two-element arrays, for mono doubles and stereo Double2. I am changing the signature to take a pointer and an int count. The fade loop becomes an indexed loop, and the section runs take the count too. So the test's two calls need an explicit length of 2. Its bit-for-bit expectations stay valid, because the arithmetic per sample does not change.

I am adding processPairs rather than folding the two-step recursion into processRun. The reason is that it does not match single steps bit for bit. Combining two steps changes the rounding. Keeping it separate lets processRun keep its exact guarantee. The pairs path promises only closeness, plus a rounding that is tied to the pairs, so it does not depend on block boundaries. During a fade it should fall back to ordinary single steps, the way processRun does.

The new test compares three filters with the same setup: one run with processStereo twice per pair, one fed stereo pairs, and one fed mono pairs. It changes the numerator target at n values where n % 3000 == 700. It alternates between fifthNumB and fifthNum, so fades begin on pair boundaries and run across many pairs before finishing between pairs. The loop steps n by 2 up to 30000 and calls processPairs with a count of 1 each time.

Mono and stereo left channels must agree exactly, which pins down that the lane code does not diverge. The largest absolute error against single steps must be below 1e-12. That confirms the two-step recursion is the same filter and that fades are honoured. Other callers of the old array form probably need the same update, and that still needs a check across the project.